When a material's conductivity is huge (the data file accepts values like 1e30 W/mK), a transient run's stable time step can be too small to move the simulated clock on. The run then steps forever at t = 0 and never reaches its stop time. Such a run should fail at once, naming the critical cell and the stop time, so batch jobs don't hang.

CalcTimeConstants works out StableTimeStep and its critical cell CritCellI/CritCellJ. PrepareTransient then sets TimeStep to that value and starts stepping, with nothing checking that the step actually advances CurTime. With a conductivity near the largest number the files accept, the step falls below the floating-point resolution of a clock that has to reach SimTime. At that point CurTime + step == CurTime, and the run loops for ever. I'll add ClockCannotAdvance next to CalcTimeConstants. It takes the larger magnitude of CurTime and SimTime and tests whether adding the step changes it. If it doesn't, it returns a message naming the step, the critical cell and the stop time. If the step is not positive, or the clock does move, it returns an empty string.

PrepareTransient shows this reason and returns before stepping. Even so, a property update later in the run could shrink the step. So RunController::pass also compares CurTime before and after TransientTimeStep, and if it hasn't moved it ends the run as diverged. The test sets wool to 1e30. It expects the job to fail quickly with the stop-time text, to write no Tij file, and the unchanged wall to still run its hour.